The file-backed session log writer and its local-clock helper sit among the ports, yet they are a concrete platform implementation (threads, files, wall clock), not an abstract interface. They should live with the platform code so that the ports layer holds only interfaces. Callers and tests must keep working.

Today SessionLogFiles and localMillisNow are declared in namespace ports, in the ports header folder, next to the abstract SessionLog they implement. The writer owns a thread, opens files under folder/logs and reads the wall clock, so it is a platform concern. I am moving the header to the platform folder and the namespace to platform. I am keeping the ports namespace for SessionLog and Direction, which stay interfaces. Once outside ports, the class has to name its base as ports::SessionLog, and every use of Direction in the class, in Chunk, in append and in appendBreak has to become ports::Direction.

In this file only the include path changes and SteadyClock::localMillis now calls platform::localMillisNow. The clock still adds the waits that have not yet been slept on top of it. The Terminal fixture and the SessionLogFiles tests need the new include and the platform:: qualifier. Other callers, such as the program's startup, probably need the same edit. The build system may also list the source under ports, which still needs a look. No behaviour changes, so the existing tests are the check: midnight rollover, a stalled disk not blocking the caller, and a write failure being reported once all have to pass unchanged.